When the combined users list, CUSERS.TXT, cannot be written, for instance because another program holds it open for reading, the copy step that rewrites it and hands it to every user folder does not stop cleanly. The failure should be reported once, in the log and not as a dialog. Each user's folder should keep the USERS.TXT it already has, so that a brief lock elsewhere does not spread errors or leave users without a working list.

CopyUsersListToUsers calls init on a cFileIO for the list file and calls OpenFile with "OUTPUT". It then writes one line per user with printLine, closes the file, and gives every folder a link to that one list. Nothing checks whether the open worked. If the open fails, the open itself already reports the error, but the loop still calls printLine on a file that is not open. That probably reports the failure again, once per user, and may raise a dialog. The linking step then still runs, so each folder's USERS.TXT may end up pointing at a list that was never written.

The fix I have in mind is a check on isOpen right after OpenFile, returning early if it is false. That keeps the one report from the open and leaves the folders untouched. I could instead make printLine or the linking step cope with a file that is not open. That would still do pointless work and would hide the failure at several points instead of one. The test writes a first list for Ann, Bob and Cy and changes one status. It then holds CUSERS.TXT open for reading with platform::LockedFile while the copy runs again. It checks three things: dialogs.log does not exist, exactly one log line contains "error occurred opening the file", and all three folders still hold the earlier list.